Reading a texture page does everything in one long routine: it parses the page header and entries, reads the stored pixel chunk, picks a 16-bit format, decides whether to compress to DXT1, fills and locks a staging surface, builds the mip-mapped final surface and logs how much compression saved. It is hard to follow and hard to change safely. I want the loading reorganised into readable stages with identical behaviour: damaged pixel data still fails the load, while a device that cannot take the page still keeps its entries and loads successfully.

Today `CTexturePage::ReadPage` reads the version, width, height and entries, then, for version 2 and above with a following `TXPG` chunk, reads the alpha flag, checks that `height` rows of `width * 2` bytes fit in the remaining chunk, and takes the pixels. It then searches the device's formats for an uncompressed 16-bit 555 format matching the alpha flag, falling back to 565 with conversion when there is no alpha. It looks for DXT1 when in game mode on hardware with compressed formats, creates and fills a staging surface (halving dimensions when required), optionally copies it into a final surface, texture-managed on hardware, with every mip level blitted from the staging one, and finally logs the chosen format, with the percentage saved when compression applies. Every device-side failure returns `true`, because the entries are still valid and only the surface is missing. Only a pixel chunk too short for its dimensions returns `false`.

The problem is the length and mixing of concerns, not a wrong result. Parsing and Direct3D surface handling sit in one body with many early `return true` exits that mean "the surface failed, but the read succeeded". That meaning is easy to get wrong when editing. The compressed-format lookup also dereferences `device` without its own null check, and it is only safe because the format search earlier has already bailed out when there is no device info.

I will keep `ReadPage` as the coordinator. It will call a part that reads the header and entries, handle the `TXPG` chunk and its size check itself, and then hand the pixels to a surface-building step that returns nothing. Format choice and DXT1 detection are pure lookups over device info, so they become free helpers in an anonymous namespace. The 555/565 helper reports through an out-parameter whether the pixels need conversion. The DXT1 helper checks for a null device itself instead of relying on the order of calls. Staging fill, copy to the final surface, and the compression-saving log each become member functions returning `bool`, so inside the surface code `false` from the first two now plainly means "stop building". The top-level build step swallows that, which keeps the page load itself successful. I considered keeping one function and only commenting the exits, but separate stages make the two meanings of failure structural rather than a convention.

Details to preserve: the staging surface's pixel format must come from the 16-bit format, which is still in `format` at fill time because the switch to the compressed format happens only afterwards. The staging surface is texture-managed only on hardware without compression, and system memory otherwise. On a failed final-surface creation or blit, both the staging surface and the member surface are released, along with the current mip level when a blit fails. The "saved %d%%" message replaces the plain one only when the lock succeeds and the saving is non-zero; otherwise the plain "Using texture-format" line is still printed. The "No appropriate texture-format found" path still leaves `format` unset and returns without failing the read.

The header declarations for the new members need updating alongside this. Callers of `ReadPage` should see no difference in return values.

Tests should pin down several things. A truncated `TXPG` chunk makes the read fail and logs the damaged-pixels message. A version-1 page, or one without the pixel chunk, reads its entries and succeeds. With no usable 16-bit format, the read still succeeds and `storedPixels` and `storedAlpha` are set. Where a device can be faked, the 565 fallback converts, DXT1 is used only for pages without alpha in game mode on hardware, and the log text stays as it is now.